Every record read checks the file header's record layout, and that check does a division each time. Reads are a hot path, so the check should get cheaper. It must still accept exactly the same headers and reject exactly the same ones as today.

QNTblCheckRecordLayout reads the record length, slot length and records-per-block from the header. It rejects the file as not a Quarnel file unless rl is between 1 and BlockSize − 36, sl equals rl + 4, and per equals (BlockSize − 32) / sl. This runs on every record read, so the integer division costs something each time. The plan is to state the quotient condition without dividing: with room = BlockSize − 32, per is the quotient exactly when per·sl ≤ room < (per+1)·sl. Caching the quotient, as the index capacities now are, would also work, but two multiplications are cheap and need no state.

Since rl ≤ BlockSize − 36 forces sl ≤ room, the true quotient is at least 1. The explicit per < 1 test therefore rejects nothing the old check accepted, and it filters zero or negative garbage. The products are taken in 64 bits so a large per from a corrupt header cannot overflow. One care point: the upper test computes per + 1 in 32 bits before widening. It is only safe because a huge per already fails the per·sl > room test first, so the order of the conditions matters. Tests should cover the exact quotient being accepted, per off by one either way being rejected, per of zero, negative, and INT32_MAX being rejected, and a slot length that does not divide room evenly.